When several processes open the same new database file at the same moment, some of them fail straight away with "database is locked" instead of waiting. The store is meant to let a second process wait through its busy timeout, but the first open of a fresh file does not. Every process that opens a new store concurrently should succeed. Each process's rows should end up in the file, and the migration should be recorded exactly once. A test should run this race repeatedly across separate processes.

The Sqlite constructor sets a busy timeout of busyTimeoutMilliseconds and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;". After that, migrate creates applied_migrations and applies each migration in its own write transaction. The comment on the class says the busy timeout lets a second process wait. That is not true for every step. Switching to WAL while another process is opening the same new file can fail at once with SQLITE_BUSY or SQLITE_LOCKED, because SQLite's busy handler is not consulted there. The migration writes can also surface busy errors while another process is mid-switch. The result is that a process opening a fresh store alongside others can throw, even though nothing is really wrong.

I will wrap each opening step in a small retry helper. These are the journal-mode script, the table creation and each migration's transaction. The helper re-runs the step when the SqliteError's primaryCode is SQLITE_BUSY or SQLITE_LOCKED, using a backoff that starts at 1ms and doubles up to 50ms. It rethrows other errors at once, and rethrows busy errors once the same busyTimeoutMilliseconds deadline has passed, so the overall wait matches what callers already expect. Retrying whole write transactions is fine because each migration checks applied_migrations inside its own transaction, so a retry after another process has applied it just returns. I will also update the header comments on the constructor and migrate.

The test forks four children per round, for forty rounds. Each child blocks on a pipe until the parent closes both ends, so they all start together. Each child then opens a fresh file and inserts one row. The test counts non-zero exits and checks that each file holds four screenshots and only "v1" in applied_migrations.